When a block's page holds unapplied edits and a command such as an Add or a paste changes that block's jumps, or adds rows the page's popups should offer, the page still holds the choices it was loaded with. If those edits are then stored, the old jumps go back on the block and undo what the command did. The page should take the block as it now is wherever the user left a popup or the Return mark untouched, and keep only the choices the user actually made.

Right now `SettlePanelEdits` compares `PanelData()` against `mPanel`, the panel as it was loaded, and `StorePanelInto` applies `PanelData()` to the block directly. The Next and False popups and the Return mark still carry their load-time values. So when a command has since given the block new jumps, storing the page writes the stale jump back even where the user never touched that popup. I want a `BlockPanelData::FollowBlock(b, rowIDs, loaded)` that reloads the block and merges the result into the edited panel. For each popup it records the id currently chosen, takes the new entries and index, and then puts the user's id back only if that id differs from the loaded one and is not `kKeepJump`, and only if a row still offers it. Return follows the block only when it still equals the loaded value. After that, `loaded` becomes the panel as it would load now, so the comparison against it shows only the user's own edits.

I am doing this inside the data class, not by reloading the whole page in the editor, because a full reload would throw away the user's name and other edits. In the editor, a small `FollowPanelBlock` refills the popups and the checkbox while loading is flagged, so the refill is treated as loading rather than as an edit. Settle runs it only after an early return when there is no shown block, the block is gone, or nothing was edited, and `StorePanelInto` runs it when storing into the shown block.

Tests: with an untouched Next or False, applying gives the block's new jumps. A Next or False set on the page stays as the user set it. The popups offer the new row, and `loaded` ends up equal to a fresh `Load`.